The test helper program that drives two desks against each other has no way to settle the titles of a Castrovel remittance. Without it, concurrency tests cannot check the settlement: two desks baixando the same titles, a title held by another desk, or a title already settled. I want a subcommand, baixaremessa, that settles the listed duplicates of one customer on branch 1 (receivables). It should pause at a named step on its n-th occurrence so the other process can interleave, and it should end by printing how many titles were settled.

The helper's main already dispatches on a command word. It opens the station with abreEstacao and, for remittance writing, pauses at a named step through avisaEEspera("pausa") before printing a result line. The settlement routine BaixaTitulosRemessa exists in the remittance module, and the grava form now uses it. No command line reaches it, so a second process cannot be made to race it. A step hook, DefineEtapaBaixa, also reports named stages of the settlement. I use it the same way the other commands use their etapa hooks.

Unlike a single write, the settlement loops over several titles, so the same step name fires once per title. A plain "pause at step X" would always stop on the first title. To let a test pause while the second or third title is in flight, I take both the step name and a count n, and pause only when the counter reaches n. The arguments are installation, folder, step, n, customer, entry date in dd/MM/yyyy, and one or more duplicate numbers. That is why the argument count must be at least 8. Each duplicate becomes a ChaveDuplicata with branch 1, system "0", the customer code and the parsed date. I pass codHisto 0 so the routine picks the first history of HISTCC. Before running, I create every declared table with garanteTabela, as the neighbouring commands probably do, so a fresh database has BAIXADPL and HISTCC.

The output is "baixados <n>", the return value, printed and flushed. I also add the usage line to the header comment. A test should pin down the following. Two processes settling the same title yield one settlement in total. The title held by the paused desk is passed over, with a notice. A rerun reports zero because the titles are already settled.